The download command's address is checked in two places. The main window's tests trigger the menu item directly and compare the opened address. The access-key test only notes that some address was opened, not which one. I want each behaviour checked once, where the address is reached the way a user reaches it, so the suites stay lean and don't drift apart.

Today `MDIForm1Test::downloadOpensSourceAddress` builds an `MDIForm1`, triggers `mnuDownload` under a `UrlRecorder`, and compares the recorded list against a single expected URL. The access-key test elsewhere already drives the same command by its key while a new entry is being added. It collapses any opened address into the token "mnuDownload", though, so it proves something was opened but not what. That gap is the only reason the separate test in this file earns its place. Once the access-key test lists each recorded URL's string in its answers, and its expected row names the address instead of the token, it covers the address exactly. It also catches a second, unexpected open, which the old "not empty" check hid.

So I drop the slot, its declaration and the `UrlRecorder` include here. I also reword the file's opening comment, which now covers the menus, toolbar, status bar, exit question and About box. The remaining cases keep their current form.